Three places take a cluster lock before a task runs: the scheduled claim, run-now by task id, and the HTTP script run. Each one calls TryTake and writes the same "集群锁不可用(%s)，任务（%s）暂不启动" log line itself when no session can be had. The three copies can drift apart. I want one shared path for taking a run lock, with each caller's behaviour and log text kept as it is today.

Today CTaskBoard::TakeRunNowLock and CTaskBoard::ExecHttpTask each declare a local error string and call cluster->TryTake(name, label, error). On Unavailable they write the log line, sized as error plus label plus 128. ClaimScheduledRun does the same, but it logs taskName, not taskId. I will put one helper next to JudgeScheduledRun, with its declaration in that header. The header then has to include cluster/ClusterLocks.h. The helper takes the cluster, the lock name, the label passed to TryTake and a separate logName. It writes the line only on Unavailable and returns the Take value unchanged.

I keep label and logName apart because the scheduled path passes taskId to TryTake but names the task by taskName in the log. One parameter would change that message. The board callers pass the same string twice (taskId, or scriptPath), so their output stays the same. Each caller keeps its own switch because they map results differently: HeldElsewhere becomes Busy, Unavailable becomes NotStarted, and only Taken moves the name into lockName. ClaimScheduledRun can collapse to "not Taken means NotNow", and its comment moves above that line. A test should pin down three things: Unavailable logs exactly once with the error and the right name; HeldElsewhere writes no log line; Taken leaves the lock name set for the caller.